On small command buttons, a caption wider than the button is drawn anyway, so the user sees cut-off text. When the caption doesn't fit, the button should show a recognisable menu mark of three short horizontal lines across its middle, with the full words left to the tooltip. A test should confirm this on a narrow button.

Right now PaintGlyph handles a caption by measuring the text at height times kTextShare in the "Sans" face. It then draws it centred at cx minus half the measured width, and nothing checks that width against the button's width. A long caption such as "Groove commands" on a 28-by-28 button therefore runs past both edges and gets clipped. I'll compare the measured width with the button width less a small margin on each side. If the text doesn't fit, I'll draw three horizontal lines spaced by half of `half` around cy, each reaching `half` over 1.5 to either side of cx, in the glyph's colour. Then I leave that case without drawing any text. I'm not shrinking the font, because at this size shrunk text would be unreadable, and a menu mark is the usual way to stand for "more commands". Captions that do fit keep the existing path.

The test creates a CCmdButton of side 28 with that caption and reads the shown face. It walks the centre column, staying two pixels inside the top and bottom edges. It counts separate runs of dark pixels, judging by the red and green channels, and expects exactly three runs. That checks for three distinct lines without depending on exact pixel positions.